In the reader account controller's source file, the enum that classifies how an account operation failed has a very generic name. It lives in the file scope alongside the aliases for the reader types, and a bare name like that can collide with or be confused with other failure types in the project. That risk grows if another header brought in later declares something of the same name. The enum should have a name that says what it classifies: the failure of an account operation. Behaviour must not change. The controller should tell closed accounts, 401s, other API errors and unavailability apart exactly as it does today.

Right now the file defines `enum class Failure` with the values none, closedAccount, unauthorized, api and unavailable. The `attempt` helper wraps a `QCoro::Task<T>`, catches `ReaderApiException` and `IoError`, and records one of these values in `Attempt<T>::failure`. A closed account maps to closedAccount, a status code of 401 maps to unauthorized, any other API error maps to api, and an IO error maps to unavailable. `signInFailure` switches on the value to choose a status and issue pair. `validateCurrentSession`, `refreshWorkLibrary` and `downloadPublicationPackage` each compare against unauthorized before they invalidate the session. Nothing is wrong with how it behaves. The trouble is only the name. "Failure" is generic enough to clash with other types, and it tells the reader nothing about what kind of failure it means.

I plan to rename the type to `OperationFailure`, which matches the doc comment "How an operation of the account failed". I am keeping it an enum class with the same enumerators, so the only thing that changes is the qualifier at each use. I could instead move it into a nested namespace or make it a member of `Attempt`. That would touch more structure for no gain, and `signInFailure` takes the type as a parameter on its own, so a free-standing name fits better. The file already uses aliases such as `Library` and `Operation`, so I also have to check that the new name does not shadow or collide with one of those. `Operation` is an alias for `ReaderProtectedOperation` and `OperationFailure` is a different identifier, so that is fine.

Every use has to change together: the member default in `Attempt`, the two assignments in the catch blocks, both case labels and the parameter type in `signInFailure`, and the three unauthorized checks. The enum seems to be local to this file. Even so, I should search the project for any other reference to the old name in case something else depends on it, such as a test or a header declaring `signInFailure`. The `default` branch in `signInFailure` stays as it is, so api, unavailable and none still fall through to the unreachable outcome.

This is a pure rename, so tests should confirm that behaviour is unchanged. A 401 during session validation, library refresh or package download should still invalidate the session. A closed-account error at sign-in should still give accountUnavailable with accountClosed, an unauthorized error should give authenticationFailed with invalidCredentials, and an IO error should take the default path. If the build compiles and those existing cases pass, the rename is done.